When the memories file was written by an earlier version in CP1252, our reader accepts it and converts its text to UTF-8. The next save, though, writes the file back in UTF-8, so just keeping the memories changes the bytes on disk. A file in that old encoding should be saved in the same encoding. The exception is when a cell holds a character CP1252 cannot represent: then the file should be written in UTF-8, so that no text is lost.

The reader checks IsUtf8 on the whole text and falls back to Cp1252ToUtf8 when that fails. Nothing records that decision, so FormatColumnGridFile always produces UTF-8 and a CP1252 file gets rewritten on save. I'll keep the decision in a local, set a cp1252 flag on ColumnGridRead when status is Read, and give FormatColumnGridFile a cp1252 parameter. It defaults to false so existing callers keep writing UTF-8. The callers that save the memories file, which probably go through LoadMemoryFile and SaveMemoryFile, still need a look so they can carry the flag from the read to the write.

I don't want to write a lossy file, so the writer first builds the UTF-8 text as it does now. Then it converts with Utf8ToCp1252, and keeps those bytes only if Cp1252ToUtf8 of them gives back exactly the same text. Any character that turned into '?' breaks that round trip, and then the output stays UTF-8. This avoids a separate "is every character representable" scan that would have to copy the converter's table. The header comment needs to say what the reader reports and what the writer does.

A test should load a three-column CP1252 file with "Caf\xE9" in a cell. It should check that the cell shows "Café", then save and compare the file byte for byte. A second test should check that a cell CP1252 cannot hold makes the save come out in UTF-8.